Allocating the line plan is costlier than it needs to be. Every call that sets up the plan zero-fills both coordinate arrays, one element per metre of the extended line. The compile then overwrites those megabytes straight away, so for long lines the memory is written twice. The plan should be set up without giving its coordinate values any initial content. Empty elements are already marked by their type, so nothing depends on those zeros. The file output, the drawing and the tests must behave exactly as they do today.

Today `alloca_profilo` calls `assign(limite + 1, 0.0)` on each `std::vector<double>` in `profilo_linea::valori`, and `assign(limite + 1, variante_vuota)` on the matching `tipi` vector. The types are what say an element is empty. The value of an empty element is never meant to be read: the binary writer emits 2 bytes for an empty element and only looks at values for integer and double entries. The zeros in `valori` are therefore pure overhead. The compile rewrites the plan point by point right after allocating it, so the zeros also double the memory traffic on a big buffer.

A plain `std::vector<double>` cannot grow without value-initialising its elements. Switching to `unique_ptr<double[]>` would lose size tracking and vector semantics throughout the code. My plan is an allocator whose no-argument `construct` uses `::new (p) U` instead of value-initialisation. Then `resize(n)` leaves doubles indeterminate, while `construct` with arguments still forwards normally, so initialiser lists and copies behave as before. The allocator is stateless and delegates storage to `std::allocator`. It needs a rebinding constructor and an `operator==` that returns true, so vectors can move and swap freely. I'll name the vector type `serie_coordinate` and document that the value of an empty element is undefined. I'll also include `<memory>`, `<new>`, `<type_traits>`, `<utility>` and `<cstddef>`.

In `alloca_profilo`, I'll assign the types as now, reset each coordinate vector to a fresh empty one, and then `resize`. A plain `resize` on an already-sized vector would keep the old values, which is harmless but not what "empty" means. Every place that builds `valori` from `std::vector<double>` has to change type, for example the chart test that now braces `serie_coordinate{...}`. Tests should pin down that a plan with empty elements still writes the same bytes. They should also check that sizes still match `limite + 1` and that compiled points and types come out unchanged.